On Windows, the vexo3 CLI rejects firmware paths that begin with "/", such as "/fw/new.bin", because it treats them as options. A path should be treated as a file on every platform, so a missing file gets the ordinary "can't be opened" error and exit code.

On Windows, CLI11 by default accepts Windows-style options, so an argument like "/fw/new.bin" passed to `inspect` is parsed as an option instead of a file path. The usage error then depends on the platform, and users who pass Unix-style paths on Windows get a confusing failure. The fix is to turn that behaviour off on the app in `Run`. The package-writing tool has the same parsing, so it needs the same setting. The CLI has no documented Windows-style options, so we lose nothing by disabling them, and it beats trying to special-case arguments ourselves.

The test belongs with the other usage and package rules in CliSafety. It should run `inspect` on a nonexistent "/no/such/fw/new.bin" and expect exit code 4 with the message "The file \"/no/such/fw/new.bin\" can't be opened." That proves the argument reached file handling and not option parsing, and because the path doesn't exist, the test stays independent of the machine it runs on.